The unit suites for texture-map definition, rendering, path finishing and the matrix finisher have grown overlapping tests. Several check behaviour that broader tests also exercise, such as follow-mode framing, output-flag mapping, gradients, quarter turns, the adaptive pass and end-to-end steadiness. The duplicates make the suites slower and more brittle, and any change to that behaviour means editing several places. In the definition tests, each behaviour should be checked in one place. Follow-mode scaling and visible-region shrinking, and the translation of output flags to map flags, should not be re-checked where a broader test already covers them.

The definition tests include two cases I want to drop. The first sets framing to VENDRIX_FRAMING_FOLLOW on a two-record array with a shift of 4 and -2 px, and defines for a 1280x720 output, twice the analysis size. It expects the corner shift to double to 8 and -4 px and the map flags to carry VENDRIX_MAP_FILL and VENDRIX_MAP_FILL_MARGINS. It also expects visibleRect to lose the left margin and the bottom margin while y0 stays 0. The second sets CROP_BOUNDS framing with the EDGE_EXTEND, SPLIT_LEFT and GRID output flags. It expects those to become the matching map flags while a host bit, VENDRIX_MAP_IN_PLACE, survives.

The reason to drop them is overlap, not wrong behaviour. The sibling suites are being trimmed the same way. Their comments now point at the golden test for the adaptive pass and the wider border limits, and at tests/texmap for end-to-end steadiness. So follow mode and the flag mapping are probably exercised there as well. That still needs a look before I delete anything. I want to confirm the follow-mode scaling, the margin fill and the kept host bit are all asserted somewhere. The host-bit preservation is the detail most likely to have no other home. If it doesn't, I would rather keep a narrower assertion than lose it. Fixing the golden outputs instead of the unit checks is the alternative. I reject it because only the unit tests carry these exact numbers and would need editing whenever shifts or margins change.

The test name also says edge extension wins over fill. Yet its expected flags simply lack FILL under CROP_BOUNDS, where fill may never be set anyway. So the test may not prove the precedence it names, and that is worth checking wherever the behaviour lives on. I am not changing any product code here.

After the removal, helpers such as Def, Array::Framing, Array::Shift and Settings().OutputFlags may lose their last users in this file. In that case they need pruning or the build may warn, much as the render tests drop kBlack and kWhite. The remaining tests should still pin the frame-index clamping, the fit-zoom range and the quality grades unchanged. The whole suite should compile and pass cleanly.